The LFO-swept delay effect (CFx020Dsp) carries its own copy of all the sweep plumbing: storing its own parameters, tracking the free LFO rate, reacting to tempo and to Kinetra slot 0, the bipolar dry/wet mix, and the special name, label, default and display for the rate slot and dry/wet. Other sweep effects need the same behaviour, so these copies can drift apart. This effect should use the common sweep behaviour and keep only what is really its own: delay time, depth, feedback and high damp. Every name, label, default, display string and returned value must stay exactly as it is now.

Today the class does almost everything by hand. It keeps m_stored and m_rate itself. It sends LFO indices through the free function SetModLfoParameter, which reports rateChanged, and then calls its own UpdateLfoRate. It watches common indices 16 to 18 offset by 4 * kRateSlot so that Kinetra slot 0 recomputes the rate, and it overrides SetTempo for the same reason. It also has its own UpdateDryWet, which queues the bipolar wet gain on the mix smoother and the dry gain on kLaneDry. On top of that it overrides GetParameter, GetDefaultParameter (0.25 for index 1), GetParameterLabel ("Hz" at index 17 + 4 * kRateSlot) and GetParameterName ("Kinetra:LFO Freq" at index 18 + 4 * kRateSlot). GetParameterDisplay handles the balance, the signed rate curve and the LFO rows itself. None of this belongs to the effect. It is the sweep pattern, copied in.

I will make the class derive from a shared sweep base. The constructor hands the base the own-parameter table, a small table of common-parameter overrides, the first LFO index, the dry lane and FormatSigned1Wide as the rate formatter. The overrides are data, not branches: index 1 gets the 0.25 default, the slot amount gets the "Hz" label, and the slot value gets the name. I prefer this to keeping SetModLfoParameter as a free helper and tidying around it, because the helper still leaves each effect repeating the rate bookkeeping, the tempo hook and the name, label and default overrides. A base that owns the stored values and the rate removes all of that in one place.

Some things have to move with this. The constructor and BindState both need to fetch the work area, so I will put that into one Attach helper. Attach also tells the base where the LFO words live through SetLfoWords, because the base now writes them itself. LoadDefaults becomes LoadSweepDefaults plus the three effect-only fields, read through RealDefault instead of Row()->def. SetParameter lets SetSweepParameter go first. Then it stores the value and handles only the four own rows, returning the stored value. The display keeps only the four own formats and falls back to the common display or to an empty string. I still need to check that the base really takes over tempo changes and bipolar dry/wet on kLaneDry, since the effect's own versions go away.

There are edge cases. SetSweepParameter returns false only for own indices outside the LFO range, so the default case in the switch can only be kHighDamp. Without a layout, own non-LFO parameters still return the raw value and are not stored, as they are now. LFO parameters may now be stored even without LFO words. That differs slightly from today, where every own parameter returned early, and I should confirm it is harmless. The note and times rows must keep returning the re-normalized quantized values, and the waveform and sync rows must keep returning 0 or 1.

Whether kSweepRateSlot is slot 0 and whether FxSlotAmount and FxSlotValue map to the old 17 and 18 offsets needs a look at their definitions. If they don't, the label and name would land on the wrong index. It is also probably worth checking that the -1.0f default in the override rows means "no override".

A test should pin down the outward behaviour. It should check the default of index 1, and the label and name of the rate slot. It should check that rate-slot text still uses the signed curve, and that each LFO row returns the same value. It should check that a change in tempo or in the Kinetra slot still updates the LFO increment, that GetParameter round-trips own values, and that binding a null state and then a real one restores the defaults.